The converter state keeps the running batch's progress as four loose fields: how many files, how many have ended, which are converting now, and whether a cancel is winding down. Every place that starts, ends or fails a batch has to set or clear each one by hand, and they are not all consistent. The end of a normal batch, for one, leaves the in-progress list and the cancel flag as they were. I want a batch's progress to be one value that is set or reset whole, so no transition can leave a stale part behind. The controller tests should follow the new shape.

Right now ConvertState carries total, done, converting and cancelling side by side, and ConvertState::Changes has an optional for each. apply() fills all four when a batch starts. failBatch resets all four. finishBatch sets only total and done, so converting and cancelling keep whatever they held. onDone sets done and clears converting and cancelling, but leaves total alone. onStarted and onFinished each copy the list out, edit it and write it back, and onFinished also bumps done. Nothing ties the four together, so each transition is its own hand-written reset, and that is how they drift apart.

I'll group them into one progress value with defaults of zero, empty and false, give it a defaulted operator==, and put a single optional for it in Changes. copyWith then copies it as one piece. A transition that builds a fresh value from just the total, or total and done, gets an empty list and a false flag without saying so. The other choice would be to keep the flat fields and add a reset helper. That still leaves four optionals in Changes and still lets a new call site forget one, so grouping is the better fix.

Edge cases. onDone has to keep the batch's total while setting done to the number of gathered outcomes, so it should build the new value from state_.progress.total. A cancelled batch can end with done below total, and that must stay visible. onStarted and onFinished work on a copy of the current progress, changing only the list and the count, and leave total and cancelling as they are. finishBatch now also clears the list and the flag, which is probably the behaviour it was meant to have. Every reader of the old fields has to move to the new path. That includes the controller tests here, and probably any UI that shows a progress bar or the converting list; those still need a look.

In the tests, the batch test should keep checking that done counts up per file while the phase is busy, that total is 4 right after apply(), and that at the end done is 4 and converting is empty. The cancel test should check that converting reaches 2 entries, that cancelling is true after cancel(), and that it is false again once the batch is idle.